The frame's render collection and the per-camera draw are too slow on scenes with many units. Most of the time goes into waiting on memory, and into work that is repeated for every unit every frame. Two examples: every unit is asked through QueryInterface whether it is a layer, and every unit looks up the host's scene manager on its own. We want collection and drawing to get noticeably faster on large scenes without changing what gets drawn or in what order. Layer changes made between two frames must still show up in the next frame.

Today CollectUnit asks each unit whether it is a layer by calling QueryInterface with IVLUnitLayer's IID on every visit, every frame. SubmitForRender does the same query on the unit's layer unit, and then calls HostQuery<IVLSceneManager>() for each unit that has no layer. Render walks the factory's roots in slot order and collects each root's tree. RenderCamera walks the render lists by index and calls DrawListEntry on each id. None of these walks does anything to hide the cost of reaching units that are scattered in memory. The collection stalls on the unit itself and then on its Layer reference. The draw stalls on the unit and on whatever its class touches while drawing.

My plan has two parts. First, stop repeating answers that do not change within a frame. A unit gets a LayerFace() that caches its IVLUnitLayer face. The cache is invalidated wherever the answer can change: in Init, in AttachExternal and in Close. A closed unit is queried fresh each time rather than cached, since it no longer answers its class's interfaces. CollectUnit and SubmitForRender then call LayerFace() instead of querying. For the scene manager, Render sets a static render scene, VLUnit::SetRenderScene, before the collection and clears it after the layers have submitted. SubmitForRender asks RenderScene(), which falls back to HostQuery outside a collection. That keeps any caller outside Render behaving as it does now.

Second, prefetch ahead of both walks. In Render I use two lookahead cursors over the roots. The one further ahead, 2 × kCollectLookahead, touches the unit's collect bytes (everything up to and including cameras_). The nearer one, kCollectLookahead, touches the Layer reference and the IVLUnit face. By the time the nearer cursor reaches a unit, its own memory has already arrived, so reading layerRef_ does not stall. I use a lookahead object rather than stepping NextOf twice inside the loop, because the roots list is linked and the cursor keeps its own position. In RenderCamera I do the same by index, using kDrawLookahead and 2 × kDrawLookahead. The far unit gets PrefetchForDraw and the near one gets the virtual PrefetchDrawRefs. The base version of PrefetchDrawRefs does nothing, and subclasses can say what they dereference while drawing. The unit list ids are resolved through GetUnitObject, which may return null, so each prefetch is guarded.

There are edge cases. DrawListEntry can append to the lists, so I must re-read the size on every iteration and never hold a reference into the vector. The bounds checks are strict (i + offset < size), so a prefetch never indexes past the end. Prefetching is only a hint, so prefetching a unit that does not end up drawn, or one that closes in the meantime, is harmless. The render scene must be cleared after the layers' SubmitForRender as well, because layers hand their members to the scene during that call. Once the include of IVLUnitLayer.h is no longer needed in the scene manager file, I can drop it in favour of the lookahead header.

Other files need changes too. The unit header needs forward declarations for IVLSceneManager and IVLUnitLayer, plus the layerFace_/layerFaceKnown_ fields and the static s_renderScene. The unit source needs kCollectBytes, the prefetch bodies, and the resets in Init and Close. I also move As2D next to SubmitForRender with a clearer comment; that has no effect on behaviour.

The tests should pin down that caching does not freeze the layer answer across frames. Take a module class whose external object answers IVLUnitLayer and counts the members handed to it. Then check draw order and hand-over counts before and after each change made between frames: a member joining a layer, a member leaving, the layer closing, and the layer turning invisible. The existing layer-order test must keep passing.